When the conflict monitor latches into flashing, the latch survives a power cycle inside one running emulator, but it does not survive starting a fresh emulator on the same flash file. A restarted controller comes up as if no conflict had happened. If it starts in a phase where only one direction goes, nothing trips the monitor again. The latch should persist with the flash file, so that a new emulator attached to it flashes at once and keeps flashing until another project is loaded into that file. This matters because a real controller keeps its fault latch across restarts.

The existing ConflictMonitorTest cases, FlashesThroughAPowerCycleUntilALoad among them, show the latch holding through a power cycle within one ControllerModel and clearing on a load. That state probably lives only in memory, or somewhere that a second model attached to the same flash path does not read. So a new emulator opened on that flash file has no memory of the conflict. I want the latch stored beside the flash image, so that EmulatorFlash::Attach on the same path brings it back.

The latch belongs to the flash and not to a project or the UI. Persisting it anywhere else would not follow the file when another emulator opens it. Still to confirm is how EmulatorFlash writes and reads its data. I also need to check that a load, which already clears the in-memory latch, clears the persisted one too. A stale latch that outlives a load would be as wrong as a lost one. A missing or unreadable latch should read as "no latch" and not stop the attach.

The test must stop the restart from re-detecting the conflict on its own. I attach the first model to a temporary flash file, make the templates conflict, load the ring, and confirm ALARM. Then I start a second ControllerModel with clock speed 0, attach it to the same path, and set its clock into phase 2 worked out from CycleLength. There only direction 2 goes, so its plans alone would show no conflict. "get state 1" must still report LEVEL=ALARM. After a new project is loaded into the file through the first model, a third model started the same way must report LEVEL=PLAN.